Three inputs can currently push non-finite numbers through the reference-level code. An infinite entered efficiency is used as it is. A driver whose values give no efficiency still overwrites the sensitivity. An input power that is NaN, infinite or negative spoils the levels, scales and air-speed curves. Each of these should fall back to a usable value so that curves and read-outs stay finite.

Separately, each vent's air-speed scale depends on that vent's tuning. It should instead be the physical peak air speed, based on the driver's FS and the vent's area.

In N0cal the entered efficiency is accepted whenever `sp.EFI > 0.0`. NaN fails that comparison and falls through to the driver's own values, and so does negative infinity. Positive infinity passes, so N0 becomes infinite and everything derived from it follows. I want the rule to be "a finite positive number or nothing", which means adding an `std::isfinite` check in front of the comparison. SPLcal also writes `state.ref.SPL` unconditionally. When the driver's values give no finite efficiency, for instance QES and QTS both zero, the rounded log10 is not finite. In that case the last sensitivity should stay, the same way non-finite box values are handled.

The input power is read raw by both AsPlot3 and setDisplacementScales through `levelAtOneMetre(state.power.PIN)`. A NaN, infinite or negative PIN makes ADB, PA, SPL1 and every scale derived from them meaningless. I'll route both through one accessor. It remembers the last PIN that was finite and non-negative in `state.ref`. When it meets an unusable value it writes the remembered one back into `state.power.PIN`, the way a rejected entry gets its last accepted value back. I prefer writing it back over silently substituting a value only for the computation, because then the input-power read-out agrees with the curves. Zero is deliberately usable: no power means the level is minus infinity, PA is zero, and the vent scale is zero. Nothing moves, but nothing becomes NaN. The initial value of the remembered power needs a look, so that a bad PIN at the very start still gets something sensible.

The vent scale is the larger change. Today `ventScale(area, frequency)` divides PA by rho, the area and a per-vent frequency (FB1, FBL or similar). That frequency is a tuning, so the scale moves whenever a tuning changes, and the old lumped-circuit comparison could only match at f = Fs²/Fb. The physics is simpler. In the pass band the cone moves X0 (FS/F)², so PA = rho (2π FS)² X0 / (2π), and a vent's rms volume flow works out as f r PA / (rho FS). I'll make the scale √2 · PA / (rho · area · FS), the peak speed. It depends only on FS and the area. I'll expose it as a free function so tests and the air-speed plot share one definition instead of re-deriving it.

A consequence is that the tuning parameters no longer enter AsPlot3's scale setting. Each system should set the scales only for the vents it actually has. Code that drew vent air speed against the old per-tuning scale, including the air-speed plot and its lumped-circuit comparison, has to move to the new definition. The comparison can then span the whole grid rather than one meeting point. The headers also move from engine/ into enclosures/ and response/, so the includes in these tests must follow.

For tests in this file I'll do several things. Feed EFI values of +∞, −∞ and NaN, and check that N0 matches the driver's own efficiency and SPL matches 10·log10(η/(2π·10⁻¹²)). Then zero QES and QTS and check that SPL is unchanged. For power, run with PIN 4 W and confirm PA = √(400·PIN·N0/(2π)). Then set NaN, ∞ and −2 in turn, both through AsDispOpt and through setDisplacementScales. Each time PIN should return to 4, PA and XD should stay equal, and AS0 should remain finite and positive. PIN 0 should stay 0 and give VEL 0.

The existing vent-scale test should switch its expectations to the peak formula with FS 40 and show that changing FB2 no longer matters. It should also check that the exported function agrees with VEL. Finally, in a two-vent system, VEL1 and VEL2 should be set while a sentinel in VEL3 stays untouched.